The device model can only be surprise-removed by a direct call between driver steps. That leaves tests unable to remove the controller in the middle of a driver operation. It also leaves them unable to catch a driver that polls a removed device forever, or to prove that a removed device does no DMA. Tests need all three.

Today Controller::SurpriseRemove just tells the register window and configuration space that the device is gone. A test can call it only between driver calls, so it never lands at an exact point inside a sequence of register accesses. I want a test to say "remove before the N-th bus access from now", with 1 meaning the next one. The register window is where every bus access passes, so it should count accesses and run one armed action just before a given ordinal. The controller arms that action to remove the device. The action then re-arms a second one, `accessesAfterRemoval` accesses later, that calls the verifier's StopAtBound and names the offset. That way a driver spinning on all-ones ends the run with a message instead of hanging. For this to model a real polling loop, a read of the removed device also has to advance the virtual clock by the completion timeout.

SurpriseRemove must become idempotent now, because it may run twice, once from the armed action and once from a test. Otherwise the second call would reset the DMA baseline. I snapshot the DMA layer's device access count at removal. DmaAccessesSinceRemoval returns the difference, or zero before removal. For that, the DMA layer needs a counter that covers faulting accesses too and is cleared on Reset. A test should pin down that a late done-bit write-back due after removal is never written and that no DMA happens after removal.